When a reader running Orca tabs or clicks into one of the form's line edits, the screen reader often says nothing about the box: no name, no role, no content. The cause is the order of events on the accessibility bus. Qt reports the edit's caret and selection as it takes the keyboard, and only then reports the focus. Orca reads the caret event as a quiet focus move and then dismisses the real focus event as one it already has. Entering a text box should announce the box, password boxes included, as it does for other controls.

Today every accessibility update passes through MaskPasswordText, which is installed with QAccessible::installUpdateHandler. It finds a password box with PasswordBox and masks the text. Anything else goes straight to Dispatch, in the order Qt raises it. For a QLineEdit taking the keyboard, that order is TextCaretMoved and TextSelectionChanged first, then Focus. Nothing in the handler reorders or filters by event type, so Orca gets the caret event ahead of the focus and stays silent on the focus.

I can't easily make Qt send the focus first. What I can do is drop the caret and selection events that arrive for an edit between its FocusIn and its Focus accessibility event. The focus announcement covers everything, and a reader can query the caret from the box afterwards. To know when a box is "entering", I install an application-wide event filter alongside the update handler, inside the same call_once. On QEvent::FocusIn for a QLineEdit it records the widget in a QPointer, so a destroyed box clears itself. AheadOfItsFocus then suppresses only TextCaretMoved and TextSelectionChanged whose object is that box. When the Focus event for it arrives, the pointer is cleared and the event passes through. The check runs before the password masking, so held-back events from a password box are dropped too.

The risky edge is a Focus event that never comes, for example with no accessibility client active. In that case, real caret moves later on would be swallowed forever. So the filter also queues a clear on the next event-loop turn, and suppression never outlives the focus transition. Other widgets and other event types are untouched. A test should focus a line edit, record the accessible events, and check that no caret or selection event for it precedes its Focus. It should also check that caret moves after focus still arrive.